The hotels register has no place for a hotel's own company details: its legal name, ЕИК, VAT number, address, accountable person (МОЛ), IBAN and bank. Invoices need these details for the seller, and today there is nowhere to enter them or keep them per hotel. Each hotel should get its own company details in its register entry. They should be shown when the hotel is chosen and saved together with the hotel. A wrong ЕИК or VAT number should be refused at save time, as it is for a buyer, because an invoice with a bad identifier is worthless.

Today the hotels window has a service tab with the hotel's id and name and a tab with room counts. Saving writes those through a parameterised query, logs "HotelBuild" and commits inside one transaction. Nothing holds the selling company, yet the invoice code now needs a seller for each hotel. The table FirmiHoteli has columns q1 for the hotel and q198 to q204 for name, ЕИК, VAT, address, МОЛ, IBAN and bank. Probably it comes with this work, and I should confirm the schema is in place. The window has no editor for that table.

I'll add a third tab with a group box holding seven line edits, built the same way as the room fields through a small lambda over AddEdit. LoadCaptions also needs to load captions for the new box and call FitRows on it. The header gets the new tab, box and edits, plus an override and a private helper. Other windows probably already override RowChosen, but I should check that the base class declares it virtual with this signature. Right now the form's fields are probably filled in some other way. If I override RowChosen, I have to fill the existing hotel fields there too, q1 and q10 to q19, from ListValue. Otherwise they would stop updating. That path needs a careful check.

The seller fields need a database read. I'll open FirmiHoteli by the hotel's q1 in a short transaction on the local connection. If no row exists, every edit is cleared, so the previous hotel's firm does not stay on screen. On error I roll back if a transaction is open and show the message through TExceptionLogs, since a failed lookup should not break row selection.

Saving the seller happens inside the existing save transaction, right after the hotel's ExecSQL and before LogSaved. The hotel row and its firm then commit or fail together. I'll write the row as a delete followed by an insert rather than an update-or-insert. There is one row per hotel, and the save already locks the hotel's row, so there is no race to guard against. Before writing, I'll trim the ЕИК and the VAT number. The VAT number is also upper-cased and has its spaces removed, and IBAN is normalised the same way. Each one is then checked with Invoices::ValidEik or Invoices::ValidVatNumber, but only when it is not empty. An empty value is allowed, because a hotel may not have its company set up yet. A failure marks the control and throws EConvertError with the existing buyer messages, msgBuyerEikInvalid and msgBuyerVatInvalid. Reusing those keeps the wording consistent, though it says "buyer". If that reads badly, the message constants may later need seller variants. The throw rolls back the whole save through the existing error handling, and the hotel itself is not saved either. That is the behaviour I want.

New includes are needed for UInvoices, UDM, UExceptionLogs and the stay messages, where the buyer messages live. I'll also drop the duplicated KalvMenu and FormInfo includes.

Tests should cover several cases. Choosing a hotel with a firm row fills all seven fields, and choosing one without a row clears them. Saving with a valid ЕИК and VAT writes exactly one FirmiHoteli row with the VAT and IBAN normalised. Saving again replaces that row instead of adding a second one. An invalid ЕИК or VAT aborts the save, leaves both the hotel and the firm rows unchanged, and marks the right field. Empty identifiers save without complaint.